The batch command line always analyses with the specified detection method. Users cannot ask for the enhanced method, which the model already offers. They need a `--method=enhanced|specified` option, with specified as the default. The JSON report should record which method ran and every parameter it used. For the enhanced method, each band should also carry its own sub-pixel centre and integral. Then a batch result can be traced and compared with what the model produces.

Right now `analyse` builds a `WzAnalysisAreaList` and sets the image buffer, black band and background. It never chooses a detection method, so it always gets the list's default. `parametersOf` writes the CSV file, output directory, marker and the other inputs into the report. Nothing in it says how lanes and bands were found. The command-line parser will put the chosen method into `WzBatchSettings::method`. This file then has to hand that value to the list with `setDetectionMethod` before any area is detected, so the batch run matches the model.

For traceability I record two things. One is the method's name under the parameters, using `WzDetectionMethod::name`. The other is a per-image `detection` object built from `list.detectionRecord()` through `QJsonObject::fromVariantMap`. I ask the list for its record instead of rebuilding the parameters here, so the report can't drift from what actually ran. That needs `QJsonObject` included. The enhanced measurements live as dynamic properties on `WzBand`: `enhancedCentre` and `enhancedIntegral`. I copy each one only when the property is valid. That way specified runs leave both keys out rather than writing zeros.

The CSV side belongs to the quantifier, which adds an Integral column when the method is enhanced. This file only has to pass the method through. A test should run `--method=enhanced` on a gel area and build the same model with the enhanced method. It should check that the lane and band counts match, that the CSV equals `quantifier.csvText`, and that the report's `method` and `detection` equal the model's record. Each band's integral and centre should also match. A default run should record `specified` and carry no enhanced fields.